The form's accessor for the database-bound document is called `editor()`, and the bound document has its own `editor()` for the caret and view. Code therefore reads `form.editor().editor().InsertText(...)`, and a `VistaPaginas` view in the main window is also reached through an `editor()`. The names should say which object is meant, so that call sites are not misread and do not pick the wrong editor.

In this file, `DocumentoNaoGravado`, `CopiaPeriodica::Inicia` and `CopiaPeriodica::Copia` all reach the bound document through `form.editor()`. They read its dataset and field, or its `CurrentRtf()`, to decide whether a recovery copy is needed. Across the project the same name stands for three things: the `BoundDocument` on `MainForm`, the caret and view object inside `BoundDocument`, and the `VistaPaginas` returned by the `EditorWindow`. A call like `form_.editor().editor()` is hard to read, and a slip between them is easy to miss in review.

I'm renaming by role. `MainForm::editor()` becomes `bound()`, the inner accessor becomes `cursor()`, and the window's view becomes `vista()`. I'm keeping the member `editor_` as it is to limit churn, although that is cosmetic. I prefer a plain rename over adding forwarding aliases, because aliases would keep the ambiguous name alive. Every caller must move together: tab handling, document actions, the main window, the recovery code, batch generation and the test helper. Nothing changes in behaviour, so building the project and running the existing suite, such as the `Escrivao` typing helper, is enough to confirm it.